When the INI writer adds a line to a file whose line ends are mixed, the result can differ from what was written. Added lines always take the file's first line end. So in a file like "K=1\n[Slot1]\r", adding a new section puts an LF right after the lone CR, and the two then read as a single CR LF, which changes the file's line structure. Added lines should instead take the line end of the line they follow, so that existing lines never merge.

Separately, a UTF-8 value that starts with U+FEFF currently loses that character when it is read back. It should be kept.

Today `rewrite` asks `lineEndOf` for one line end per call. That is the end of the first terminated line in the file, or `kNativeLineEnd` if no line is terminated, and it is used for every line added. For a file that uses one line-end style this is fine. With mixed ends it breaks. In "K=1\n[Slot1]\r", adding section Slot3 picks "\n". The last line is terminated and not blank, so a separating "\n" goes right after the "\r". The bytes now hold "\r\n", which any reader takes as one line end. So the blank separator line disappears and the file's structure changes.

The fix is to take the line end from the line that new text follows. Added text can never sit next to a lone CR through an LF it brought along, and every existing line keeps its bytes. I'll replace `lineEndOf` with `lineEndAfter(content, lines, after)`. When line `after` is terminated, it returns that line's own end. When it is not, it falls back to the file's first line end, and then to the platform's. It returns a `QByteArray` because the result is concatenated in several places, which avoids repeated `toByteArray()` calls.

To make this work, `rewrite` needs to know the anchor line before it builds anything. So I'll compute `after` up front. When the section exists it is `at.lastSetting`; otherwise it is the last line of the file. The two separate branches that each prepended a line end to an unterminated line, together with the insert position that only the existing-section branch computed (the other kept the end of the content), become one shared step. If the anchor line is unterminated, the line end is prepended, and the insert position is the anchor's `end`. A file with no lines at all inserts at 0.

Several edge cases need care. With empty content, `at.lines.size() - 1` wraps around, so every use must guard against it: `lineEndAfter` checks `after < lines.size()`, and the prepend and insert-position checks test `at.lines.empty()` first. A file holding only the byte order mark must not gain a leading line end, so both the blank-separator check and the unterminated-line check exclude `content == kByteOrderMark`. The blank-line rule stays as before: a separator is added only when the last line has non-blank text. An in-place replacement of an existing setting is untouched.

Apart from line ends, `decode` uses `QString::fromUtf8`, which drops a U+FEFF at the start of the bytes. When those bytes are a value, that character is real data and should survive. I'll decode with a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so a leading U+FEFF is returned as a character. The file's own mark is probably handled where the content is first split. I should check that no caller passes whole-file bytes here and relied on the mark being dropped. The header comment for the write function also needs updating: added lines take the line end of the line before them, the file's first line end after an unterminated line, and the platform's when the file has none.

For tests, "K=1\n[Slot1]\r" with Slot3/Dice=3 should become "K=1\n[Slot1]\r\r[Slot3]\rDice=3\r", which shows that no LF follows a lone CR. The existing cases for uniform CR, CR LF, empty files, BOM-only files and unterminated last lines should still pass unchanged. A read test with a value starting with U+FEFF in a UTF-8 file would pin down the decode change.